The tests for the armory's and the gift page's windows speak of "the description" and "described windows". They name a header after "parts" and call the comparison "as described". That wording is unclear about what the expected data stands for. The expected controls are the windows as designed, written down apart from the catalogue. The tests, helpers, comments and the shared header should say "designed" consistently. Then a reader knows the program is checked against the design, not against itself or some outside text.

Today the window-contents test includes PartContents.h and gets describedWindows() from it. For each of the 87 catalogue windows it calls expectShownAsStored. For windows in that list it also calls expectShownAsDescribed, which walks expectedContents() and checks the controls belonging to that window. The header says the data is "as the product's description gives them". The armory data test reports "described twice" and has test names containing "Described". None of this behaves wrongly. The vocabulary just points at a description document that the code never names, while the data is really the intended design. So the fix is a rename, not a change in logic.

I rename the header to DesignedContents.h and the accessor to designedWindows(). I update every file that includes the header, including the armory driver test and the data test. The helper becomes expectShownAsDesigned, and the two ArmoryData test names change to match. The duplicate message becomes "listed twice", which says what actually happened. I also reword the comments in the draw rule and the prize table. While in the prize table, its comment refers to prizes()[k - 1], but the array is kPrizes, so that gets corrected. Nothing about kWindows or the expected contents changes, so the same assertions run on the same windows. The check is simply that everything still builds and passes. I should search the project for any remaining includes of the old header or callers of describedWindows, since any left behind will fail to compile.